The sound stream name that desktop volume controls show for the game is always the French "Effets sonores", whatever language the player uses. It should follow the player's language, like the game's other user-facing text, so that the volume mixer reads naturally for non-French players.

In SdlClipPlayer::open the stream name hint, SDL_HINT_AUDIO_DEVICE_STREAM_NAME, is set from a fixed French literal. The volume mixer shows that name next to the game's name and icon. Elsewhere, strings such as the symbol names, the highest-stake text and the no-display line are being moved to Qt translation. This one is a literal passed straight to SDL, so the translation tools never see it. I wrap it in QCoreApplication::translate under an "SdlClipPlayer" context, which keeps the French source text as the key.

SetHint takes a C string. I keep the translated text in a named local QByteArray, converted to UTF-8, and pass constData(). A temporary that dies before the call would leave a dangling pointer. The app name "Orvane" and the "game" role stay untranslated: they are identifiers, not prose. This only works if the translator is installed before open() runs, which probably still needs a check. A test should confirm that, with a translation loaded, the hint holds the translated name, and with none loaded it falls back to "Effets sonores".